Today there is no way to observe, from the sending side, when a send on a socket channel has finished, whether its bytes were written or dropped. Tests and instrumentation need such a per-send notification on the sending thread, so that they can synchronise or count without polling.

The socket channel currently inherits Send unchanged from StreamChannel. Whatever StreamChannel::Send does, writing or dropping, it returns with no signal. I want a callback that runs once per Send, on the caller's thread, after the base call returns. The narrowest fix is to override Send in the socket class, delegate to StreamChannel::Send, and then invoke a stored std::function if one is set. That keeps the hook out of the shared base class, which other channel types probably use. This relies on Send being overridable there, and it is already virtual.

The hook field is read without a lock. The contract therefore has to be that it is set before the channel is shared with senders. I'll state that in the header rather than add synchronisation. An empty function means no call. A test should check that the hook fires exactly once per Send, on the sending thread, including when the data is dropped.